The benchmark's correctness check compares RC6 output against Crypto++ only for whichever kernel the library picks by default on the machine running it. RC6 is implemented with several kernels, from portable code up to AVX-512, so the others can produce wrong bytes without anyone noticing. The SSE2 path in particular is being reworked to a new lane layout. The check should run every kernel the processor supports through enciphering and deciphering, compare each against Crypto++, and leave the default kernel selected afterwards so the timings are unaffected.

Today CheckSameCiphertext runs once. It enciphers a 64 KiB pattern with vesk::Rc6Core and with Crypto++'s RC6, requires the two to match, then deciphers both in place and requires both to give back the plaintext. Only the kernel Rc6Core happens to be using is ever exercised. The SSE2 code is being rewritten so that blocks stay in lane order 0 2 1 3 between rounds and scalar pairs run alongside the vector groups. That is exactly the kind of change that can break one kernel while the selected one still passes, so every available kernel has to be checked.

My plan is to build the reference once. Crypto++ enciphers into `theirs` and deciphers that into a separate `back` buffer, and I require `back == plain` first, so a Crypto++ problem is reported as such and not blamed on us. Then I key a single Rc6Core, record SelectedKernel(), and loop over the Kernel enum from 0 up to Avx512. Any kernel for which SelectKernel returns false (not supported here) is skipped. Each remaining kernel gets a fresh copy of plain, enciphers it, must equal `theirs`, deciphers it and must equal `plain`. Afterwards I restore the recorded kernel so the benchmarks measure what users would get. This relies on SelectKernel and SelectedKernel being static, on a key set once serving every kernel, and on Avx512 being the last enum value. All of that needs confirming in the Rc6Core header.

The 64 KiB buffer is a multiple of the SSE2 batch of 22 blocks plus a remainder, so the tail path is exercised too. Every failure message names the direction that went wrong. The `done` guard still keeps the check to a single run across repeated benchmark calls.